The tests build their expected rename-log entries by calling the log class's own formatter. If the log's entry format changes or breaks, the tests change the same way and still pass. The tests should state the expected entry text independently, and the formatter should become an implementation detail again.

RenameLog::entryText is a public static member. It assembles two CR LF pairs, the time, "Renamed: " and the old path, then "------> " and the new path, ending with CR LF. LogFilenameChange uses it to write entries. The fixtures, the Qt program test and the concurrent-instances test all include the engine header just to call it, which makes every assertion circular. I could keep the static member and give the tests a copy of the format, but then nothing stops new tests from reaching for the production function again. So I'll move it into an anonymous namespace in the .cpp file and remove the declaration from the header.

The tests get a small inline helper next to entriesOf. It spells out the documented format literally. The call sites in Program::entry, ProgramTest::entry and the concurrency check switch to that helper and drop the RenameLog.h include. The byte layout, CR LF endings included, has to match exactly, because the tests look for whole entries in the log, and the concurrency test also checks that each entry appears only once.